A few lines in the widget tests don't match the project's formatter style. One touch-listener call runs past the column limit, and one case table is laid out differently from the formatter's output. Because of this, a format check would flag the file. The file should match the formatter's output so formatting diffs stay clean, with no change in behaviour.

In the button fixture helper, the addTouchEventListener call with its capturing lambda sits on one line that runs too long. The case table in SeekWidgetByNameSearchesTheWidgetTree puts one brace entry per line. The formatter instead packs short aggregate entries two per row and aligns them into columns. Other files in the project are being brought in line the same way, with braces and wrapping matched to the formatter. The simplest fix is to accept the formatter's exact output rather than hand-tune a layout that the next format run would undo. That includes keeping the trailing depth-first comment attached to the "lbl_msg" entry.

The only edge case is making sure nothing in the code changes. Each case keeps the same name and expected widget pointer: root, panel, inner, deep, and nullptr for "hidden_away" and "no_such_widget". The loop over cases stays as it is. No new test is needed. The existing widget tests should still pass unchanged, and a format check run on this file should report nothing.